The "an offset of UTC itself" case in the DataFiles date-format test table has a line that runs longer than the lines around it, so the file no longer matches the project's formatting. Wrap it to match its neighbours without changing what the test checks.

Right now the entry in DateFormatsThatDoNotFitTheTextAreSaid has its name, its input text "when,v\n2026-02-27T06:00:00Z,1\n" and its option string "-header 1 -dt 1 -dtformat %Y-%m-%dT%H:%M:%S -y 2" all on one long line. Only the expected values {{0, {{61098.25, 1}}}} and the empty note go on the next line. The other entries break earlier, and the same kind of over-long line shows up in a few other files (the isMarkupLine condition, an arg call, and a message string literal). So I am probably doing one formatting pass across all of them, using the project's formatter settings.

I move the option string onto the second line with the expected values and the empty message. I keep the string literals whole and do not split or shorten them. That way each case still reads as one piece per argument, and searching for the exact option text still finds it. Nothing in the case changes: the same text, options, expected value 61098.25 and empty note string go into the cases table that expectLoaded reads with "dates.csv". No new test is needed. The existing run should still pass for this case, which shows that only the wrapping changed.